The designer's Default Font command (F9) opens the font chooser at the workbook's font family but not at its point size, so the user starts from a size that does not match the workbook. Undo and Redo in the main menu can also show as enabled for a designer window whose history has nothing to undo, after the window gains focus or becomes the active MDI window. Both should reflect the workbook's real state. The designer window tests should also cover the format dialog, paste, cut and default font commands, and the screenshot should capture both the statement editor and the plain cell editor.

Right now `defaultFontCommand` reads the workbook's default font through `designercmd::defaultFontOf`, turns it into a QFont with `FontMapper::toQFont`, and then sets only the family by name. Whatever size that mapping produces is probably not a point size the chooser shows as the workbook's own, so the dialog opens at a different size. The fix is small: set the point size from `start.size` explicitly, next to the family. A test can pin this down through the `chooseFont` hook by checking that the starting QFont has `pointSizeF()` of 10, which is the template's default.

The Undo/Redo problem has a different cause. The main window's menu update turns Undo and Redo on for any designer whenever the active window changes. It does not know the designer's history, and `eventFilter` here only reacts to key presses, so nothing corrects the menu afterwards. I would rather not teach the main window about each child's history. The designer already has `updateUndoItems`, and it only has to run after the main window has finished its own update.

So I handle focus-in in `eventFilter` and activation in a new `showEvent`. In both cases I call `updateUndoItems` through a zero-length `QTimer::singleShot`, so it runs after the main window's update. In `showEvent` I find the `QMdiSubWindow` parent and connect to the area's `subWindowActivated` and to `QGuiApplication::focusWindowChanged`. There are some edge cases. `showEvent` fires again whenever the window is shown, so a `followsActivation_` flag makes sure the connections are made only once. The window may have no sub-window parent, or the sub-window may not yet be in an area, and then I skip. By the time the deferred call runs, another sub-window may be current, so I check `currentSubWindow() == sub` before touching the menu. The header needs the override and the flag, and the source needs QWindow.

I don't see an easy way to pin the menu timing in this test file. The tests I add exercise the commands around it instead. In a new `FormatPasteCutAndDefaultFont` test, F5 with a valid "0.00" format through `runCellFormatDialog` should change the cell's style and its shown text to "100.00". An unbalanced quote format should give the exact error transcript and leave the style as it was.

Pasting five clipboard lines into a two-row selection should first insert three rows, so `maxRow` grows by 3. The lines land in order, and the ENDIF statement moves down to row 4. Cutting a column-1 selection should delete the rows rather than just clear them. That brings `maxRow` down to `rows + 1`, and the clipboard should start with ";fix=2". After F9 with Courier New at 14, the workbook's default font name should change. The coloured ENDIF statement should take size 14, and the selection should be restored to what it was before.

The screenshot test currently grabs only the statement editor. I widen column 2 and grab once with the editor on the statement at (2,1). Then I open the editor on the cell at (3,2), type some extra text, and grab again. The two images must differ, which shows the cell editor actually renders differently. When FC_SHOT is set, both images are saved, with "-statement.png" and "-cell.png" suffixes.